When the designer saves a project for a medium, it writes only the Windows autorun descriptor next to the player and icon. A Linux desktop that mounts the disc finds nothing it understands. It has no way to start the menu, and the volume shows up without the project's name or icon. The saved medium should also carry what Linux desktops look for. That means an executable start script that runs the player from the medium's own folder, and volume information that names the medium after the project title (readable text, on one line) and points at the icon.

Right now `DesignerProject::Save` copies what it needs into the medium folder and then writes one text file, `kDescriptorName`, with `AutoRunDescriptor()`. If that write fails it reports `ErrorCode::TestFolderWrite` with the path and returns false. I want two more files with the same failure handling. The cleanest way is a small table of name/text pairs and one loop, so each file reports its own path. Copying the if-block twice would also work, but it adds noise. The names and generators belong in the header next to `AutoRunDescriptor()`: `autorun.sh` and `.xdg-volume-info`.

The start script is plain sh. It has to cd to its own directory, because a desktop may launch it from anywhere, then exec `./autorun.exe` and pass the arguments through. A file we just wrote is not executable, so I add the exec bits for owner, group and others with `fs::permissions` using `perm_options::add`. I pass the error_code overload so that a filesystem without permissions, such as a FAT staging folder, does not abort the save.

The volume info needs the project title. The title is stored in Windows-1252, but desktop key files expect UTF-8, so I convert with `Windows1252ToUtf8` from the codepage header. The title can also contain line breaks, and a key file value is one line. I fold CR LF, a lone CR, or a lone LF into a single space each. A CR LF pair must become one space, not two, so I skip the CR when an LF follows it. I do the folding before the conversion, byte by byte, which is fine because CR and LF are the same in both encodings. The icon entry names `autorun.ico`, the lowercase file the test fixture already checks for.

For the test, I give the fixture title a Windows-1252 é and a CR LF. Then I check that the volume file reads `Name=Café Demo` in UTF-8 with a single space. I also compare the script text exactly and check that the owner exec bit is set.